The datapackage.json we write describes counts, series, summaries, fields, pictures, plots and records, but not the new pattern outputs. These are per-file pattern summaries, patch-size tables, patch series and state. A sweep's summary also gains per-class patch columns. All of these need accurate schemas so the data stays self-describing.

Today OutputKind covers Counts, TimeSeries, Summary, Field, FieldPicture, Plot and Record. WrittenFile carries only a path, a kind and fieldWidth for a Field's column count. That leaves schemaFor no way to describe the pattern-analysis files now being written, and no way to know which patch columns a sweep's summary carries. The summary's columns depend on the classes analysed, since sweepSummaryHeader appends per-class pattern columns when patches are recorded. So the descriptor has to carry the class list, much as fieldWidth does for fields.

I add the kinds PatternSummary, PatchSizes, PatchSeries and State. I also add a patchClasses vector for the Summary, defaulting to empty so that a run without patches still gets exactly its plain columns. Sweeps write a patch series with a run column but single runs do not, so I add a perRun flag defaulting to true. Aggregate initialisation with defaults keeps existing call sites compiling unchanged. Tests should check that a summary's schema lists a prefixed block of pattern fields for each class, and that a PatchSeries schema includes the run field only when perRun is set.